The shell's desktop seam is called `Platform`, which wrongly suggests it abstracts the whole operating system. In practice it only opens links and starts the system information tool. It should be named for what it provides, across the About box, general help, the main window and the tools, so that readers aren't misled.

Today AboutBox holds a `Platform &m_platform`. It passes that reference to makeLinkLabel for the home page link and to startSystemInformationTool when the user asks for system information. GeneralHelpPage and MainWindow carry the same reference in the same way. The benches and the screenshot tool build it through `createDesktopPlatform()` from "shell/Platform.h". The only uses I can see are opening a link and starting the system information tool, so "Platform" overstates the role. I'm renaming the type to DesktopServices, the factory to createDesktopServices, the header to match, and the members and parameters to `m_desktop`/`desktop`.

This is a pure rename with no change in behaviour. An alternative would be splitting the interface by use, but that's more churn than the naming problem calls for. Everything has to move together: the forward declarations in the headers, the LinkLabel helper and its lambda capture, and every include site. startSystemInformationTool's own signature probably needs updating too, and I still need to check that. No new test is needed. The existing builds and the screenshot and bench runs should compile and behave exactly as before.